Converting a name line to romaji is slower than it should be when the line is answered by pre-rendered forms, which is the usual fast case. That path still carries the cost of the full romanization walk, even though the walk is never reached. I want the common path to stay cheap without changing any output.

Today NameConverter::Append first tries a taught whole name, but only when anyTaught_ is set. It then tries AppendPreRendered and returns if that succeeds. Otherwise it falls through to Romanize with a lambda that captures readings_. Because the Romanize call and its lambda sit inline in Append, the compiler probably sizes Append's stack frame and prologue for the walk. That cost is paid even by lines that AppendPreRendered answers from forms. I want the walk in a separate member, AppendByWalk, marked gnu::noinline so the compiler cannot fold it back in. Append then becomes: if AppendPreRendered fails, call the walk. Simply reordering the returns would not help, because the frame cost comes from the code being inline, not from its order.

The class declaration needs the new private member next to AppendPreRendered. Behaviour must stay the same. sawQuestion_ is still reset first, and the taught-name check still comes before the others. The walk gets the same out, lists_, line, layout_ and readings_ as before. A test should check that the output is unchanged for three kinds of line: a taught name, a pre-rendered line, and a line that needs the walk. Any timing gain is a matter for benchmarks, not tests.